The player node reports times and fires buffer completions based on what has been rendered, not on what has actually been heard. Audio still sitting in the output's latency counts as played, so a completion can fire while its buffer is still audible, and the player's position runs ahead of the sound. The time passed to `playerTime` is also ignored. Times and completions should follow what the listener hears. A stop should still report the remaining completions at once. The end of the last queued audio should still be reported right away, so the next track can be set up without a gap.

Right now `lastRenderTime` returns the core's `renderedFrames`, and `playerTime` ignores its `nodeTime` argument and returns the last published sample time. `deliverCompletions` runs every completion the render thread is done with as soon as the callback thread sees it. So anything that drives UI or sequencing from these values is ahead of the sound by the output's latency. The engine will expose a heard-frames count, meaning rendered frames minus output latency. The node has to measure against that instead of rendered frames.

For completions, I will keep played buffers back on the control side in an ordered queue until the heard count reaches the engine frame after each buffer's last frame. `Done` gains that `endFrame`, and `finish` gains a parameter to fill it in. `Done` also gains an epoch, so that after a stop the held entries are told at once and not left waiting for frames that will never come. `deliverCompletions` takes the heard count, and its default is the maximum value, so any caller that passes nothing keeps today's deliver-everything behaviour. That default is also what the callback loop passes once no node holds audio to come: the output drains while the next track is set up. A const `nextCompletionFrame` lets the loop decide how long to sleep, and it needs `control_` to become mutable.

For `playerTime(nodeTime)`, I need the sample time together with the engine frame at which it was reached. Two separate atomics could be read torn, so I pair them under a sequence counter that is odd while a write is in progress. The reader retries until it sees the same even value before and after. Whatever the node rendered after `nodeTime` is then subtracted, with the result clamped at zero, and an empty time keeps the latest value. For that engine frame to mean anything, the engine has to advance `renderedFrames` per mixer chunk instead of once per callback. Otherwise the frames a node sees during a render are stale.

A few other pieces change around this. `scheduleBuffer` should only wake the callback thread when the node's first audio arrives or a buffer is refused, since a buffer queued behind others changes nothing until it plays. The loop's fixed 200 ms timeout gives way to a wait set by the next due completion. Tests should pin down several things: a completion does not fire before heard frames reach its end frame, a stop releases held completions immediately, and the last buffer's completion fires without waiting for the drain. They should also check that `playerTime` with an earlier `nodeTime` is smaller by the frames rendered since then, and never negative, and that `lastRenderTime` lags rendering by the latency.